The batch spreadsheet lists each CFDI's fields and totals, but it cannot say whether the SAT still holds a document as vigente, cancelled or unknown. Users want to ask the SAT's status service about every row and see the answer in the workbook, so they can catch cancelled invoices before relying on them. Rows with nothing to ask, such as Retenciones or unstamped drafts, should say why.

Today ResumirLectura fills a FilaResumen with the invoice's fields and UUID, but nothing about what the SAT's status service would be asked. That query expression is derived from the invoice, which is only at hand during the read. So I compute it there with consulta::ExpresionImpresa and store it in fila.expresion. When there is nothing to ask, fila.sinConsulta says why. Later the status can be asked per row, and its absence reported, without re-reading files.

Once the SAT's answers come back, LibroResumen swaps in copies of its shared documents that carry the answer. Copying every row into a fresh vector just to total it is wasteful, so filasComprobantes now returns pointers. SumarPorMoneda needs an overload taking const FilaResumen pointers. The existing vector-of-values overload stays for other callers and builds a pointer vector to delegate, so the summing logic exists once. It should still skip anything that is not a Comprobante. A test should check that both overloads give identical totals, and that a Retenciones row gets an empty expresion with a non-empty sinConsulta.